The rule that maps the connected controller to its family event code is hand-written here as a chain of per-family connection flags checked in a fixed order. Other places keep their own copies of the same mapping. This file should take its answer from the single shared per-family description, so it cannot drift when families change.

Today ConnectedFamilyCode reads AppState and checks ev48400cConnected, then fjConnected, then tercelConnected. It returns the matching kFamilyCode constant, or 0 when none is set. The same family-to-code knowledge is repeated in the connection model's FamilyEventCode and the dashboard's IsFamilyCode, and the CLI has its own probe order. Adding a family means editing every copy. A shared session layer now tracks which family is connected and has a per-family table, so I will ask it directly: session::Ops(session::ConnectedFamily()).eventCode, with includes for session/family_table.h and session/session.h.

The edge case is the disconnected state. The old function returned 0, so the Ops entry for the "no family" case probably has to carry an eventCode of 0 to keep that behaviour; I still need to check this in the table. The old flag order only mattered if two flags were set at once, and a single connected family removes that question. A test should check each family's code and the 0 result when nothing is connected.